When a refresh is asked for while a scan is already running, the tracker is supposed to run another scan afterwards so that the list it shows is fresh. If the running scan is cancelled, for example because the panel that started it closed, that requested rescan is silently dropped. Any follow-up also runs under the first caller's token rather than the new caller's. A later request should always get its fresh scan, under its own cancellation.

Right now `refresh` sets `m_rescanRequested` when called during a scan and returns at once. The running call loops on `scanOnce(cancellation)` with its own token. When `scanOnce` returns false, probably because of a cancel or a failure, it returns immediately and the pending request is lost. Even when the loop does go round again, it reuses the original `cancellation`. That token may belong to a panel that has already closed, and the caller that actually asked for the rescan has no control over it.

I'll replace the flag with a `std::optional<CancellationToken> m_followUp` in the header, which needs `<optional>` there. A caller arriving mid-scan moves its token into it, and the latest caller overwrites any earlier one. After each scan, whatever it returned, the loop stops only if `self` is gone or no follow-up is pending. Otherwise it takes the token with `std::exchange` (hence `<utility>`) and scans again under it. The scope guard clears `m_followUp` along with the loading state. I'm keeping the loop in the running coroutine instead of spawning a new task, so loading stays a single span. The header comment on `refresh` should say the follow-up happens however the scan ends.

A test should start a refresh with token A and call refresh with token B while it runs. Cancelling A must still lead to a second scan whose list is shown. Cancelling B must stop that second scan. It should also check that loading ends with no follow-up left behind.